Every synth unit benchmark (compressor, filter, moddelay, distortion) carries its own copy of the same noise-filling routine, and distortion also has a private per-item counter helper. Consolidate these so the benchmarks share one implementation. Each benchmark must keep its current seed so the input data stays the same.

The compressor benchmark defines a local fill_noise with a hard-coded seed of 0x85EBCA6B. It runs the LCG s = s * 1664525 + 1013904223 and scales the signed 32-bit state by 0.5 / 2^31. The filter, moddelay and distortion benchmarks repeat the same body and differ only in the seed. Distortion also has its own per_item counter helper. I'm moving fill_noise, and per_item with the block size as a parameter, into a shared bench_support.h under bench/synth_units and taking the seed as an argument. I'm not folding the seed into the header because each file's inputs would then change and results would no longer compare with earlier runs.

In the compressor file the seed becomes a local kNoiseSeed constant, and the one call site passes it along. It still fills 2 * kBlock samples. The shared fill_noise must use exactly the same LCG, start from the given seed and apply the same scaling. A quick check should confirm it produces the same buffer as the old local copy for a given seed.